The "port cannot be opened" refusal, including the second line about another program using the port, is built from hard-coded Japanese text. It cannot be translated into the program's language. These messages should go through translation like the other user-facing texts, so non-Japanese users can read why their port failed.

Today the header declares kPortInUseText as a plain Japanese literal. The code that opens ports appends "は使えません" to the port name in three places: two in CCommPort::OpenPort and one in DeviceLink::OpenPort when the FTDI bridge is held directly. Concatenating a fixed suffix also assumes Japanese word order, because the name always comes first. A translator needs the whole sentence with a placeholder for the name, not a fragment. So I am declaring PortRefusal(name) next to the constant. It translates "%1は使えません" in the "CommPort" context and substitutes the name, which gives all three callers one source of the text.

kPortInUseText has to stay a constexpr char pointer. Wrapping it in KRV_TRANSLATE_NOOP with the "CommPort" context marks it for extraction and leaves the lookup to the use site. That use site translates it with TrMarked, the same marking approach the caption constants now use. A test should check that PortRefusal keeps the port name in the result, and that the Busy case still adds the in-use line after a newline.